Snooped VoIP signalling can fill the field processor today. Calls' rules may take up to the full VoIP entry budget, and half-set-up calls that never get answered can crowd out real ones. That starves DoS prevention, ARP inspection and QoS of rows and blocks new calls from being followed. Call rules need a bounded share of the chip, and repeated failures should not flood the log.

Right now voip_rule_pair_install checks only entry_count against VOIP_MAX_ENTRIES (128), one entry at a time, as it creates each rule. So a flood of SCCP StartMediaTransmission messages or H.323 setups can consume every VoIP row. Because the chip has 128 rows shared by all features, that leaves nothing for DoS prevention, ARP inspection or QoS. I'll keep a separate count of call entries and cap it at VOIP_CALL_ENTRIES (48). The signalling rules take 8 more. Within that, entries that carry a copy class (the H.245 copy rules of calls not yet carrying media) are capped at VOIP_SETUP_ENTRIES (16), so stalled setups can't lock out answered calls.

The check has to run up front for the number of missing ids, so a pair is never half-created. The rollback and remove paths must also release the setup slot and decrement both counts. The header gains voip_call_entry_count_get so tests can read both counts. A test should drive 300 SCCP calls and then check three things: the count stops at 48, the setup count stays 0, and the error is logged once per burst. It should also confirm another feature can still create a group.